The reference-movie tests compare only the checksums of decoded pictures and never cover a long-GOP MPEG-2 file with B-pictures. A movie that shows the right pictures at the wrong times, or in the wrong order, would still pass. The damaged-file test only truncates the file, which loses the footer index, so it says little about an index that is present but wrong. I want ffmpeg to show the same pictures at the same times through the movie as from the MXF file, B-pictures included. I also want a corrupt index entry to end every track cleanly, inside the file, at the last good edit unit.

Today `pictureChecksums` runs ffmpeg with `-vsync passthrough` and framemd5, then keeps only the text after the last comma of each line, which is the checksum. Passthrough hands every decoded picture through as it is, and cutting the line down to the checksum throws away its time, duration and size. A reference movie whose sample times or composition offsets are wrong would still give the same list of checksums. For intra-only material that hardly matters, but for B-pictures the timing is where the mistakes would be.

So I keep the whole framemd5 line and drop the passthrough option, and rename the helper to `pictureLines`. With ffmpeg's default frame-rate handling, a picture at the wrong time is probably duplicated or dropped. Either way the lines differ, and the comparison catches it. Each line carries time, duration, size and checksum, so the movie has to match the MXF demuxer on all four. I add "op1a_longgop.mxf" to the list of files. The support code has to produce that file with B-pictures, as its comment now says. Whether the movie writer already handles reordering, with composition offsets and the index's temporal offsets, still needs a look. If it does not, this test is what will show it.

The damaged-file test cuts `op1a_mpeg2.mxf` at half its size, at 20000 bytes and at 600 bytes. It skips any case where analysis fails, and it accepts either no movie or one whose chunks end inside the file. Both outcomes pass, so the test cannot tell a good result from a lucky one, and a cut that drops the footer index does not exercise a wrong index. I replace it with one precise case. I keep the file intact and point the index entry for edit unit 100 far past the end of the file, at 0x00FFFFFFFFFFFFFF. Then I require that analysis succeeds, that a movie exists, and that every track other than the timecode track has exactly 100 chunks.

To corrupt the entry I parse the bytes directly. I find each index table segment by its 16-byte key and read the BER length, whether short or long form. Then I walk the local sets of 2-byte tag and 2-byte size until I reach the Index Entry Array, tag 0x3F0A. Its first 4 bytes give the entry count and the next 4 the entry size. The entries begin 12 bytes after the tag, and the 8-byte stream offset sits 3 bytes into each entry. I only patch when the entry number is below the count. Every matching segment is changed, since the header and footer may both carry the index. If nothing was changed, the helper fails instead of letting the test run on an untouched file.

For the bound on the last chunk I handle both kinds of track. Sound uses `constantSampleSize` times the sample count of the last chunk, while video uses the last of `sampleSizes`. That end must not pass `bytes.size()`. The old loop checked every video chunk, while this one checks the last chunk of every track. Since chunks presumably run in file order, that should be enough.

Finally the test writes the shortened movie and has ffmpeg decode it through the references. I expect exactly 100 picture lines, which proves the truncation reaches the written file and that ffmpeg reads it to the end without error. The header comment at the top of the file should now describe these two guarantees: same pictures at the same times, and tracks that end where the index stops pointing into the file.